Exporting an animation, especially as MP4, prints the video encoder's statistics, such as "frame I:" and "kb/s:" lines, to the terminal the program was started from. Every supported format (GIF, WebP and MP4) should be written without any terminal output. Failures should reach the user through the writer's error text instead.

When AnimationWriter writes an MP4, the encoder reports its frame-type and bitrate statistics on stderr. This is probably the library's default logging when the encoder is closed. The user never asked for that output, and it clutters the terminal. The useful part of any failure should instead go through writer.errorString(), which the document window now puts under the "Could not export file!" message next to the path. So I plan to silence the encoder's own reporting where the writer sets it up. I would rather do that than redirect stderr globally, which would also hide unrelated output. I will still need to check whether the GIF and WebP paths print anything themselves.

The test should cover all three formats in one loop. For each of quiet.gif, quiet.webp and quiet.mp4 it builds the writer from formatForPath and writes three quarter-size frames at 100 ms. It captures stderr only around the write() call, using gtest's CaptureStderr, and then asserts two things: the write succeeded (reporting errorString if not), and nothing at all was printed. SCOPED_TRACE shows which format failed.